All of a document's texts are laid by a single texts stage. A document with thousands of texts therefore keeps one core busy while the others sit idle, and it takes noticeably longer to compose than it needs to. Large text loads should be spread across the machine's cores. Callers should still get one ordered set of texts and layers, exactly as they would from a single stage. A failure partway through should still be reported clearly. Callers should also be able to fix the number of stages themselves, with zero meaning "decide automatically".

Today `start_compositions` makes one `plan_texts_stage` call per composition and keeps the number it returns in `numbers[i].second`. After `start_plan`, it moves that single job into `composition::text_stage`. Every text goes through that one job. Nothing lets the work be split, so a document's text rendering is bounded by one process no matter how many texts it has.

I want to lay each composition's texts in several stages, each taking a contiguous slice by index. `texts_ask` carries `first` and `end`, so a slice is just a copy of the composition's ask with those fields set. The last slice gets `UINT32_MAX` as its end, so no rounding leaves a tail uncovered. The bounds are `count * k / n`, which keeps the slices in order and near equal.

Choosing `n`: an explicit positive stage count from the ask is taken as is. Otherwise, a composition that wants pixels gets one stage per 1000 texts, limited by `sysconf(_SC_NPROCESSORS_ONLN)` and capped at 4. A measuring composition, with no pixels, stays at one stage. Starting a stage has a cost, so a few hundred texts gain nothing from a second one. Finally, `n` is clamped to at least 1 and at most the text count, so a forced count above the number of texts never produces empty slices. Zero texts still yields exactly one stage, which keeps today's behaviour for the font-only case.

I rely on each `plan_texts_stage` call appending exactly one request to the plan. I record `plan.requests.size()` before the loop and then take `jobs[second + k]` for each slice. That assumption probably holds, but it needs a check in the planner. The struct trades `text_stage` for two vectors: `text_slices` and `text_stages`. Every place that read the single stage has to move to a new merging function. The hand-back sizing and `read_texts_handback` now take the ask as well, so each slice's layer is sized from its own ask.

Merging: `finish_texts` finishes each stage against its own slice with `finish_texts_stage`. The first part becomes the result. A later part counts only while nothing before it has a fate and the accumulated texts are readable. Its fate and error are carried over. If its texts did not read, the failure's reason becomes the fate unless it already has one, and no later part is appended. Otherwise its texts, layers and mappings are appended in order. The mappings must travel along because the checked texts point into them. After that the stages are cleared, and all stages are waited on even after an earlier failure.

Tests should pin down several things. The slices cover every index exactly once, in order. A forced count larger than the text count collapses to one stage per text. An empty document gets one stage. A measuring ask without a forced stage count never splits. The merged output of a multi-stage run matches the single-stage run text for text and layer for layer. When a middle stage fails or stops, the result holds only the earlier slices' texts and carries that stage's fate.